The studio has its own class called TempoMap, and the song library also has a song::TempoMap. The studio class wraps the song one, so two different types share one name. That makes code and error messages hard to read. The studio type should get a distinct name that matches its role, without any change in behaviour.

The studio class builds on song::TempoMap. One constructor takes a song::TempoMap, and the default constructor delegates to that one. The helper tempoMapFromSong passes song::tempoMapOf(layout) into the studio type. With two TempoMaps in play, a reader of StudioController or of the settings code cannot tell which one is meant without checking the namespace. I am going to rename the studio class to StudioBeatGrid, since it answers bar and beat questions such as positionAt, and rename the header and source files to match. Putting it in a sub-namespace instead would keep the confusing name, so a plain rename seems clearer.

The rename has to reach everything that uses the type. That includes StudioController's constructor, replaceSong, the tempo_ member and the tempo() accessor. It also includes resolveStartTime, the song helper, which I will rename to beatGridFromSong, and the controller and live-reload tests. song::TempoMap stays as it is. Behaviour does not change, so the existing tests only need the new names. If they compile and pass, that is enough.